When a module fails mid-stream, the engine cannot say which module it was, because a module made from the factory table does not know the name of the row that made it. A module's name() should be its row's name, so failure reports are useful.

Today make_module walks the table and stops at the first row whose kind and codec id match. If that row's create is null, it returns null, which the header describes as a module that is not built. Otherwise it returns whatever create makes. The row's name is only documentation: nothing hands it to the module. The engine now needs to write one standard-error line per failed run naming the module and the error. I would rather set the name in one place from the table than have each module hard-code a class name that could drift from its row.

So after create succeeds, make_module calls set_name(row->name). It skips this when create returns null. The contract becomes that create is never null. The loop now steps over a row with a null create: it moves on instead of ending the lookup, so "no module" means no row matched or the matching row's create made none. I still need to check that core_module has set_name and name(). The header comment has to say that name() comes from the row. The failure test should pin each line as starting with "ZovCore: " followed by the row name and " (handle ", and ending with the module's error text.